Reading settings can fail when another process or connection holds a write lock on the settings file for longer than one busy timeout. Steps already wait such a lock out, but preparing a statement apparently gives up instead. A read made while the file is briefly locked should simply wait and then return the stored value.

The settings database code, as I understand it, already tries a step again when SQLite reports the database busy past the busy timeout. Preparing a statement is different. A fresh connection has no schema cached, so preparing has to read the schema, and an exclusive lock held by another connection blocks that. When the busy handler runs out, prepare probably returns SQLITE_BUSY and the read fails, even though the lock is about to be released. Raising the busy timeout would only move the limit. The fix I want is to give prepare the same retry treatment that step gets. I still need to check how the step retry is bounded and how it reports a lock that never goes away, so that prepare matches it.

The test should pin down exactly this case. It writes a value through TMyAppSettings and opens a raw sqlite3 connection that runs "begin exclusive". A jthread commits and closes that connection after 1500 ms, which is longer than the 1000 ms busy timeout given to the TSmallDb opened afterwards. The test then expects ReadValue("k") to return "v". Because the lock is held past the first timeout, the read can only succeed if prepare retries rather than relying on a single busy wait.